The desktop app shows a viewer's A-scans and can animate them, but it offers no way to see the viewer's snapshots side by side as a B-scan. Users want a View menu command that opens that B-scan in a window of its own. It should work whichever control is selected: when the selection is not a viewer, such as an A-scan control, it should fall back to the page's first viewer. If the page has no viewer, it should report that plainly.

Today the View menu of CMainWindow offers properties, the animation toggle and zoom, and none of them reaches the B-scan. The host side already has a B-scan writer that renders a viewer to a picture file. Reusing it is better than drawing the B-scan again in Qt. I write to a temporary PNG named with the process id, load it into a QPixmap, and then delete the file. Failure can come from two places, writing or loading, so the report says which one. To decide whether a control is a viewer, I ask its dispatch interface for "GetAscan" through GetIDsOfNames. That avoids depending on type names, and it means an A-scan control that hangs off a viewer is passed over in favour of the first viewer among the page's controls.

The window is a QDialog that deletes itself on close. I hold it in a QPointer so that a second request reuses it while it is open and builds a new one after it has closed. It gets a title naming the viewer and a QLabel named "bscan". The header gains ShowBscan and GetBscanWindow, and the menu gets Ctrl+B. The test selects OrvexAscanViewer1 and expects the title "B-scan of OrvexViewer1", which proves the fallback. It checks that the pixmap is 800×500, which is probably the default size of SBscanOptions. It also samples the pixels and expects more than 20 colours, so a blank picture cannot pass.